An empty LCORRHI.DAT, or a YANG_COEFF.DAT holding only its three header lines, is read today as a valid table. It then silently yields factors of 1 or coefficients of 0. Such files should be refused as damaged, naming the line where the first record should be, so that the calculations needing them say why.

Both ReadData methods loop while the file is not at SeekEof. They refuse a line that fails to parse, filling the defaults and setting Problem and a message that names the line. A file with no records never enters the loop, so the method returns true, and the stopping or straggling runs on meaningless defaults. I keep a count of parsed records. When the loop ends with none, I refuse using the current LineNumber plus the suffix ": the file ends before its first record". To avoid two copies of the refusal, I factor it into one lambda per method that fills the defaults, builds the reason and shows the error. While doing this I make the shown message use StopFile for the path, as Problem already does.

Edge cases: a file cut inside its header, and a header followed by blank lines. Both must still give "no record" and report the line where reading stopped. A single record, with or without a trailing newline, still counts as a table, and elements without a line keep factor 1. Tests should pin the exact line numbers for each case, and the calculator tables test should show Chu + Yang refused for an empty or header-only table. The header comments need to say this too.